The stitchability report decides which chart symbols look too alike using its own private measure: it blurs each symbol's ink and compares the two with a fixed threshold. The symbol sheet is now ordered so that each symbol is the one most unlike those before it, and that ordering needs a likeness measure of its own. With two separate measures, the warning about look-alike symbols could disagree with how the sheet was built. The report should judge likeness exactly as the sheet ordering does, and should keep its current behaviour for short sheets and for out-of-range symbols.

Today `SymbolsAlikeOnSheet` reads every symbol cell that fits on the sheet. It turns each cell's inside into ink and paper, where a pixel is ink when its RGB sum is under 3·128, and blurs it over a 3×3 neighbourhood in `SeenOf`. It keeps the results in a shared vector. The returned predicate then calls `Difference` on each query, which is the summed absolute difference over the summed maximum, and compares the result to `kAlikeDifference`. All of this is private to this file. The sheet is now ordered farthest-first, and the sheet tests check it with `SymbolInkOf` and `FarthestFirstOrder`. So a second notion of "how different two symbols are" now lives in the likeness code. Keeping a copy here means the report's "alike" could drift from the distance the sheet order trusts.

My plan is to drop `SeenOf`, `Difference`, `kInside`, `kAlikeDifference` and the `Seen` array, and use the shared pieces instead. `SymbolInkOf(sheet, k)` reads each cell. `DistancesBetween(symbols)` gives a distance I can call with two symbol indices. `kAlikeSymbolDistance` is the threshold. I could wrap the shared per-pair distance myself and keep computing it lazily, but taking the pairwise table once is simpler. The measure is then the same object the ordering is built from, and each call becomes a lookup instead of a pass over every pixel. The report calls the predicate for many pairs, so computing everything up front is the right trade. The pair count is only the square of `kSymbolCount`.

I no longer need the `shared_ptr`. It was there so the copyable lambda could share one vector of arrays cheaply. Now the lambda captures `count` and the distance object by value, moved in through an init-capture. That means whatever `DistancesBetween` returns has to be copyable for the lambda to sit in `SymbolsAlike`. I should check that in the likeness header. The includes shrink to match: `<array>`, `<cmath>`, `<cstdlib>` and `<memory>` go, `<vector>` and the likeness header come in. `ColourDifference.h` stays, and I'd leave it unless nothing else in the file uses it.

The edge cases stay as they are. A sheet too small for every symbol still stops at the first cell that runs past its width or height, so `count` is just the symbols read. Any index that is negative or at or beyond `count` still answers false rather than reading outside the table. `IsIsolated` and `AssessStitchability` do not change. One thing to watch is that `kAlikeSymbolDistance` and the shared distance may not be numerically the same as the old blurred, relative measure. So pairs that were flagged before could stop being flagged, or the reverse, and any existing stitchability test with fixed expectations needs a look.

Tests should pin down three things. The predicate should agree with `DistancesBetween` and the threshold for every pair on the real sheet. It should return false for out-of-range and negative indices. On a sheet cut short, symbols past the last full cell should count as not alike. A test that the sheet order itself is farthest-first already exists, so this side only needs to show that the report uses that same measure.